Names piped to the CLI on standard input are only understood as UTF-8, or as UTF-16LE with its FF FE mark. Windows users often have other encodings. Windows PowerShell 5.1's Set-Content, Notepad's "ANSI" and cmd's echo write GBK. Other tools write UTF-16BE or UTF-32LE with a byte order mark. A file built by appending can carry a UTF-8 mark in the middle.

Today such input gives wrong names or misleading errors. Control characters inside a name are accepted, and they can forge rows in the history and lines in the output.

Read all of these encodings. Refuse bad names with a clear message, and warn when PowerShell's piping has turned characters into '?'.

Today ReadNames reads standard input into a string. If it starts with FF FE, InputAsUtf8 decodes it as UTF-16LE and converts it with Utf16ToUtf8, turning a lone surrogate into U+FFFD. Otherwise AddInputNames takes the bytes as UTF-8. It drops a UTF-8 mark only at the very start of the input, splits at LF, drops a single trailing CR, and keeps string_views into that buffer. CheckName then only checks that the name is not empty and survives the round trip through GBK.

That has several consequences. GBK input from PowerShell 5.1 or Notepad is taken as UTF-8. It probably fails the round trip and is reported as "has characters GBK cannot hold", which blames the wrong thing. UTF-16BE and UTF-32 are not recognised at all. A UTF-8 mark brought in by an appended file lands inside a name. Nothing refuses a tab, a CR in mid-line or another control character, which would corrupt the history and the output and could never come from the window's single-line name box.

I want one place that decides the input's encoding. A byte order mark decides first. The UTF-32LE mark FF FE 00 00 has to be tested before FF FE, because the UTF-16LE mark is a prefix of it. Without a mark, the input is UTF-8 if all of it is valid UTF-8, and GBK otherwise, GBK being the ANSI code page of a Chinese Windows.

I could decode the whole input to UTF-8 up front, as the UTF-16 path does now. Doing it line by line is better, because each line can then carry its own problem and the error can name that line. For the byte encodings, splitting at LF is sound even in GBK, since no GBK trail byte is below 0x40. A GBK line counts as valid only if GbkToUtf8 followed by Utf8ToGbk gives back the same bytes. A line in GBK input that starts with a UTF-8 mark and is valid UTF-8 is taken as UTF-8. For UTF-16 and UTF-32 I decode a unit at a time: a high surrogate followed by a low one makes one character, and a lone surrogate or a value past U+10FFFF becomes U+FFFD and marks the line. Input that ends inside a unit stays a usage error. The message gets the encoding's name and "half a character" or "part of a character", plus the line number.

Because names are now decoded, GivenName has to own a std::string rather than view the input buffer. A line that is no text keeps its raw bytes together with a problem string. Every line gets the same treatment: a leading UTF-8 mark is dropped, all trailing CRs are dropped, and empty lines are skipped while the line count still advances. CheckName first refuses control characters, meaning bytes below 0x20 and 0x7F, which are the same characters in UTF-8 and GBK. It then reports the line's problem, then invalid UTF-8 from an argument, and only then the GBK check. All of these share one "the name '…' on line N of standard input" prefix. Windows PowerShell 5.1 pipes text in an ASCII $OutputEncoding by default, so Chinese names arrive as '?'. For the first name from standard input that has a '?', I write a warning to stderr with the command that fixes it, but still look the name up as it is. Arguments are left out of this check.

Tests should cover each mark: UTF-8, UTF-16LE, UTF-16BE and UTF-32LE. They should cover GBK input without a mark, GBK input with an appended UTF-8 line carrying its own mark, and bytes that are neither UTF-8 nor GBK. They need surrogate pairs, and lone surrogates reported with their line. Truncated UTF-16 and UTF-32 should give their exact messages and line numbers. They also need multiple trailing CRs, a refused control character, invalid UTF-8 in an argument, and the '?' warning appearing once and only for standard input.